The simulator's stdin console is generic. Command handlers are closures in main that call ring and hangUp helpers on the server, and they answer with sentences such as "ringing on … (1 line(s))" or "no phone line … free to ring". Tests and scripts can't easily tell success from failure, and the ring/hangup logic can only be tested through the running program. The console should answer every line with "ok" or "error: " plus a reason. Rings asked for at start should be reported the same way. The commands should be testable against a device directly.

Right now SimConsole is a small dispatcher. main registers "ring" and "hangup" through addCommand with lambdas, and those lambdas call SimServer::ring and SimServer::hangUp, which count the lines touched across all devices. Answers go out through the answered signal, and main prints them with a "kvrsim: " prefix. The command meaning lives in main, which the unit test cannot reach, so consoleLines only checks argument splitting, unknown words, help and blank lines with a fake handler. A count of lines rung can't say why nothing rang, so "ring Nowhere" and "ring on a busy line" give the same message.

I'd rather have the console own the two commands and the device list, and drop the generic registry and the server helpers. A registry with only two callers is more machinery than it's worth. Keeping the loop in the console lets it tell apart "no phone line", "a call is already waiting" and "no call", and word them as "error: …". phoneCall can share the line lookup between ring and hangup. execute returns the printed answer directly, so the start-time rings in main can go through it too and print "kvrsim: ring "<line>": <answer>". watchStandardInput reports failure, and main warns on err instead of silently ignoring it.

Edge cases to cover: a quoted line name with blanks; the caller assembled from the remaining words; hangup with more than one argument; ring with no line; an unknown word. The test builds a quiet SimDevice with a declared PSTN line and checks the INCOMING status text, the already-waiting and no-call errors, and the usage errors. The program test's expected output changes to the ok/error form.